The main-road tests have two gaps. The full-disk test answers only one alert and then checks only the last alert shown. If any other alert appears during or after the failed run, the test can hang or look at the wrong message, even when the disk-full error was reported. Nothing covers pressing Start while the movie analysis requested by the apply box is still running. That start must wait until the analysis has stopped before it takes over the stage table, and the run must still finish and leave a cleaned movie.

Right now AFullDisk calls TD_AnswerNextAlert(1) and records PL_GetAlertSoundCount before the run. It then waits until PL_GetLastRunAlert is non-null and the sound count has grown, and looks for the localized "GL DiskFullErr" text in that single alert's message and explanation. This assumes exactly one alert, and that the last one is the disk-full error. A failed write can plausibly produce more than one alert, and any alert after the first has no prepared answer. So the test depends on alert order and count rather than on what the user was actually told.

I will install a run procedure with PL_SetAlertRunProc. It answers every alert at once with kAlertStdAlertOKButton, reads the alert through PL_GetAlertDescription, and appends its message and explanation to a global vector of strings. The check then asks whether any recorded text contains the disk-full string, inside TD_RunUntil with the same 5-tick budget. If it fails, the message shows the most recent text, or "no alert" if none came. I clear the vector before the run. I reset the procedure to nullptr after the second, successful start has finished, so other tests get default alert handling. If an assertion aborts the road before that point, the procedure stays installed. Whether the fixture's teardown should also reset it still needs a look. This approach is sturdier than queuing more single answers with TD_AnswerNextAlert, because I don't have to guess how many alerts there will be. The file needs the vector header for this.

The second need is a new road, registered as its own test on the MainRoad fixture. After ChooseMovies, it moves to main tab 2 and method tab 4 and clicks item 2359. I expect that to set needMovieAnalysis on the dialog data, and I check it so that a silent change in the apply box's decision shows up here. Normally the analysis timer's procedure fires 3 seconds later. The test thread is also the thread that the run's end needs, so waiting on the timer would not reliably leave the analysis running when Start is clicked. Instead I call BZ_InitMovieAnalysis directly with the dialog's movieAnalysisTimer and BZ_GetProjDlgWindow(). Then I assert that the project state is kBZ_ProjStateAnalyzingMovie, because the test means nothing if that precondition fails. These entry points probably come from the run-control dialog header, which I will include.

After the Start click, I accept either kBZ_ProjStateExecuting or kBZ_ProjStateFinished. The start may complete fast enough to be finished by the time the click returns, and both states show that the start took over only after the analysis stopped. A state still reading "analyzing" would mean the start did not wait. Printing the state in the failure message helps diagnose that. The road then waits for " project finished." after the saved log position and checks the target with ExpectCleanedMovie, so a stage table disturbed by an interrupted analysis would show up as a bad output.

The test should pin down three things: the analysis is really running at the moment of Start, the project moves to executing or finished rather than staying in analysis, and the run ends normally with a cleaned movie. For the full-disk road, the pinned facts stay the same: the user is told about the full disk, no target file is left, and a second start with room succeeds.

Elsewhere there is only tidying. A single-line `if` with a streamed EXPECT in the dialog-settings test gets braces, which avoids the dangling-else ambiguity the macro can cause. A header moves its standard include after the project includes.